When the music device goes away, for example a USB headset being unplugged, the streamed music player misbehaves. OpenAL stops the source whenever it is asked to play, but the player never notices. It treats each stopped queue as played out, decodes more, and runs through the whole sound at full CPU speed. Nothing is logged, and callers see ordinary progress. A source that fails to start should be treated like a failed queueing: log it once, stop the player at 0, make play answer NO, and report an end only if the sound had actually been heard.

Today every place that starts the source calls alSourcePlay and then throws the result away with a bare alGetError(). That covers queueAlone, the paused branch of play, the restart in service when something is queued but not playing, and the restart at the end of decodeNextChunk. Only queueChunk checks anything. Through stopAfterQueueingFailed, it logs once, clears the queue and stops the player. queueAlone does not even look at what queueChunk returns. It carries on to the m_queued check, which comes before alSourcePlay. It gets away with this only because a failed queueChunk has already emptied the queue, so the player happens to stop. Nothing is left after a failure that should have been reported as one.

The cause of the skipping is this. On a device that ALC_EXT_disconnect reports as gone, the source stays AL_STOPPED after alSourcePlay, with no error raised. On the next look, service sees AL_STOPPED, takes back everything queued as if it had been heard, and the feeder decodes and queues again at once. The sound is consumed without ever playing. So the check cannot be an error check alone. I also need to read AL_SOURCE_STATE after the play call and ask the streamer whether the device is still connected. For that I am adding deviceConnected to the streamer's Lock, backed by cdDeviceConnected. That helper answers true where OpenAL cannot tell.

I will put this into a single startSource and replace all four bare calls with it. It clears stale errors first, calls alSourcePlay, and fails on an error. If the source is AL_PLAYING, it succeeds. If it is AL_STOPPED while the device is still connected, it also succeeds. That case is legitimate: the mixer may have played a short queue out in the meantime, and the next look takes it back normally. Any other result means failure. That is AL_STOPPED on a disconnected device, or a source left idle, such as AL_INITIAL. The failure path generalises the old queueing one into stopAfterFailure, which takes a description and a reason string. A small alErrorText helper keeps the "unknown OpenAL error" fallback in one place. The once-only logging flag becomes m_failureLogged, because it now covers more than queueing.

There is a subtlety with m_finished. The old code assigned m_finished = m_state != State::Stopped, so a failure while starting from Stopped would erase an end that had not yet been told. queueAlone also cleared m_finished before trying anything. Now stopAfterFailure only ever sets the flag, and queueAlone clears it only once queueing and starting have both succeeded, or on the path where nothing is left to queue. A sound that ended, and then fails to restart, still gets its end reported, and play still answers NO.

Callers need small adjustments. queueAlone returns false as soon as queueChunk or startSource fails. play returns false when resuming from Paused fails. In service and decodeNextChunk the result can be ignored, because the player has already been stopped. The header comments for queueAlone and startSource should say that the player ends up stopped at 0 in these cases.

Tests should use a device that reports itself disconnected. They should check that play returns NO and the player sits stopped at position 0. They should check that only one line is logged across repeated attempts, and that the feeder does not race through the file. The delegate should be told of an end only when the sound was playing or paused beforehand. Separate tests should pin down that an AL_STOPPED state right after play on a connected device is not treated as a failure, and that an end pending before a failed restart is still delivered.